Converting between CKVXString and QString is written out by hand in many dialogs and in the chart code. Each file uses its own local helper or inline chain of fromStdU16String, toStdU16String and u16string_view. This dialog has its own kvx helper, and others call QString::fromStdU16String(x.m_str) or build a temporary CKVXString just to fetch a table text. We want one shared way to do this across the UI code. Conversions should read the same everywhere, and per-file helpers should stop piling up.

In the component-delete dialog, ausTabelle loads a table string and returns QString::fromStdU16String(text.m_str). The anonymous namespace also defines kvx, which wraps a QString into a CKVXString through a u16string_view of toStdU16String. ErstelleKompTreeGruppe builds tree items with QString::fromStdU16String(name). OnEintragLoeschen turns the item text and the parent's text back into CKVXString with kvx before formatting text 3339. None of this is wrong. It is the same two conversions spelled differently in each file, and the chart code has a toQString of its own that also strips CR.

I am putting the conversions in a small shared header, ui/qt_text.h. It has qtext for the CKVXString→QString direction (the call sites pass both a CKVXString and a raw u16string, so it has to take both) and ktext for QString→CKVXString. It also has tableText, which loads a string id as a QString. With that header in place, the local kvx goes away and ausTabelle returns ui::qtext(text). The fallback to fromLatin1(ersatz) when LoadStringW fails does not change. I considered keeping per-file helpers that forward to the shared ones, but that keeps the scattering. The chart's helper also strips CR, so I rename it paintedText so it is not mistaken for a plain conversion.

Other files need the same treatment: the logo dialog, the dialog-bar question, the chart, and several onInitDialog window titles that switch to tableText. A test should check that the text survives the round trip ktext→qtext unchanged, including non-Latin-1 characters and an empty string. It should also check that tableText returns the same text that LoadStringW loads into a CKVXString.